If the measuring device is unplugged or its COM port goes away during a measurement, the page keeps running and keeps sending value requests into a port that no longer exists. The run should stop once, show a clear message that the connection was lost, and let Start measure normally again once the port is back.

Today the conversation class has no reaction to the port dropping. OnTimer and the refresh cycle keep rearming the refresh timer and keep writing value requests. The host reports the port through PortState(). I want a single check, CheckPort(), that the refresh tick calls and that can also be called when the port's state changes. It counts the conversation as active when m_bRunning or m_bBegan is set, when a timer step is pending, or when an answer is awaited. If the conversation is active and PortState() is non-zero, it stops through the existing OnStop() and then shows a new text, kPortGone at 5205 plus the language offset. Stopping comes before the box because the box is modal, and the timer must not keep writing while it is shown.

Because OnStop clears the active state, a second call returns false, so the message appears only once. A new text entry is needed in every language. The test should cover these points. When the port goes off mid-run, the run stops and exactly one box with 5205 appears. The start button is logged as enabled again. The tick timer is gone, and a later CheckPort returns false. After the port returns to 0, Start produces points again with no further box.